When I add an offset surface at a thickness from a panel, the new surface takes a full copy of the panel's weight model. The plating then gets counted twice in the total weight, because the source panel's thickness and density already weigh it. By default, the offset surface should weigh nothing. It should still keep the source's thickness and density, so a user who really wants it weighed can ask for that, including from the command line. Nonsensical distances should also be refused: a negative one, or one larger than half the panel's largest size.

Today AjouteEpaisseur builds the new TDXFSurface and copies everything weight-related from the source: TypePoids, Epaisseur, Densite, PoidsParM2 and even Poids.Masse. A panel typed tpEpaisseurDensite with 12 mm at 1.5 t/m3 therefore gets a twin with the same mass. The offset surface usually represents the other face of the same plating, so MajTotalPoids then doubles that mass. The function checks the index, a finite distance and the surface limit, but nothing stops a negative t from quietly swapping the inner/outer side chosen by the caller. Nothing stops a distance far larger than the part either.

I'll add a trailing avecPoids argument that defaults to false. When it is false, the copy's TypePoids becomes tpFixeBorde and its Poids.Masse becomes 0, so it adds nothing. I keep Epaisseur and Densite because a user who changes the type back should find the material values still there. I could drop the copying altogether, but then the "with weight" case would need the user to re-enter everything. Switching the type and zeroing the mass costs two lines and keeps the data. The CLI's thickness command gets a --with-weight flag that is passed through, with help text saying why the default is weightless.

For the bounds, I refuse t < 0 with "rsEpaisseurNegative" right after the finiteness check. The upper bound needs the surface's size, so it goes after MajSurface and the Calculee check. A small DemiTailleSurface helper takes the bounding box of s.Pts and returns half its largest extent. Empty axes are skipped by testing mx >= mn, so an empty point set gives 0. The comparison is strictly greater-than, so a distance exactly equal to half the size is accepted. Anything over it returns "rsEpaisseurTropGrande". Both resource strings probably need entries in the string table, and that still needs a look.

The existing test that checks the copy's properties must now pass true so that it keeps expecting the source's weight model. A new test builds a 1 x 2 x 0.5 m panel at 12 mm and 1.5 t/m3 and checks the source mass against the flat panel and its mirror image. After an offset without weight, the new surface's mass should be 0, the total should be unchanged, and Epaisseur and Densite should be kept. With weight, the total should double. It should then check that -0.5 and 1.01 are refused without adding a surface, and that exactly 1.0, half the largest size, is accepted.